The CLI prints library errors in two places, and each formats the HRESULT code plus description its own way: one file has a local helper and main repeats the snprintf inline. I want a single shared formatter for all CLI error output, so the wording and hex format cannot drift apart.

This file has a local ErrorText(const LibError&) in its anonymous namespace. It prints HResultOf(error.Number()) as "0x%08X" into a 16-byte buffer and appends ": " and the description. main's catch block for LibError does the same snprintf inline and writes "error ", the number, ": " and the description. That is two copies of one format. I am moving the function into a shared cli header, error_text.h, as qlxw::cli::ErrorText. This file then includes that header and drops its local copy, and main calls the shared function. I prefer this over keeping the file-local helper and copying it into main, because the point is one definition.

Existing calls here to ErrorText need to resolve to the cli-namespace version. That probably works because this code already sits in qlxw::cli, but I still need to check. I should also check whether <cstdio> is still needed in this file. main's output must stay byte-identical. A test should pin the exact text: uppercase hex padded to 8 digits, then ": " and the description.